Handles are currently the objects' own addresses. After one object is closed, a later object can be allocated at the same address, and the old handle then quietly works on the new, unrelated object instead of failing. A stale handle should always be rejected as an invalid handle, however many objects are opened and closed in between. Null and foreign handles must keep failing cleanly as they do today.

Right now `enrol` uses `object.get()` as both the registry key and the returned `Handle`. The registry lookup in `lookup` and `closeHandle` turns a garbage pointer into a clean failure, but it cannot tell a stale handle from a live one. Once `closeHandle` drops the `unique_ptr`, the allocator can reuse that address, and the old handle finds the new entry. The `dynamic_cast` only catches this when the new object has a different type. So the key has to be something that is never reused. I'll key the map by a `std::uintptr_t` taken from a counter that only goes up, bumped under `g_registryMutex`, and hand that number back cast to `Handle`. A generation tag packed into the address would also work, but it is more complex and still ties the handle to memory layout.

The counter is pre-incremented from 0, so no object ever gets id 0. A null handle therefore just misses the map, and the explicit `nullptr` checks in `lookup` and `closeHandle` can go. Running out of 64-bit ids is not a practical concern. The handle is no longer a real pointer, so I still need to check whether any other code dereferences a `Handle` or compares it to an object address. That code would have to go through `lookup`. Tests should open, close, and reopen objects and confirm the old handle gets `Error::invalidHandle` from `closeHandle` and `nullptr` from `lookup`. They should also check that null and made-up handles still fail.